When an output file cannot be written, the library reports the failure on every call. The report then lists the same write failure once per call, often many times, and the real information is hard to find. The text and JSON reports should show each distinct failure message once, with a count of how many times it happened. The same record-registration logic is copied in the generator and the validator and should be shared.

Today `Relatorio::falhas` is a plain vector of strings. Both `Gerador::registra` and `Validador::registra` push every message from `retira_caixas()` onto it after each call, and both `executa_gerar` and `executa_validar` do it again after `finaliza`. A file that cannot be written fails on every record, so the text report prints one line per failure and the JSON carries a long array of identical strings. I will make `falhas` a vector of message/count pairs and add `acrescenta_falha`, which increments the count of a matching message or appends a new entry with count 1. I use a linear scan over a vector, not a map, because the number of distinct messages is small and the vector keeps first-seen order in the report. The text output adds "(N vezes)" only when the count is above 1. The JSON `falhas` becomes an array of objects with `mensagem` and `vezes`. That breaks consumers that expect plain strings, so it needs to be noted.

The two `registra` copies are identical, so I will move them to one free `registra` plus `recolhe_falhas`, and the final collection will use it too. While there I will switch `conta_gravadas` from `exists` to `is_regular_file`. Tests should check that repeated failures collapse into one entry with the right count, that distinct messages keep their order, and that the count suffix appears only when the count exceeds 1.